The panels in the main frame pile up on top of each other. Opening the peak builder, the automatic transform, smoothing, averaging or the Gauss peaks can leave an older panel showing underneath or stranded on screen. When an overlay closes, the step's own panel should come back. Damping or weighting in the Fourier panel should also refresh the displayed values, as the automatic transform already does.

Today each panel is shown or hidden on its own. The PeakBuilder signal is wired straight to conPeakTest1's QWidget::show, and FT_AI_Zeigen calls setVisible, raise and Init on conFT_AI1. Nothing hides what was open before, and nothing restores it afterwards. I could keep adding hide calls at each call site, the way the smoothing menu hides conFTR1 and conFit1, but that doesn't scale, and it loses track of which panel the overlay covered. So I route everything through shared helpers. Rahmen_Zeigen shows exactly one frame panel, and the peak builder uses it. Ueberlagern opens an overlay and remembers the covered panel, and conFT_AI1 uses it. Hiding conFT_AI1 when zeigen is false still returns early before Init.

conFTR also changes the low-K fit and the density when it damps or weights, so its IK_Geaendert signal should refresh lblSS as well. That is why I generalize Werte_Nach_FT_AI into Werte_Erneuern and use it for both signals. Tests should check three things: opening the automatic transform over conFTR hides conFTR and brings it back on close, the peak builder leaves only conPeakTest1 visible, and damping updates the displayed values.